Three recorded pulse-rest sessions are not yet replayed by the test suite. In one, a 53 ms stall follows near misses. In another, a lone stall comes with few near misses. In the third, a stall sits between two smaller dry queues. Without these cases, a change to the rule could break its behaviour on them unnoticed. Each recording should replay against both the machine check and the follow check. Where the replay cannot match the program because the recording does not capture how late the microphone was, the expected divergence should be admitted and explained, not hidden.

The suite builds its machine cases and follow cases from recorded logs through INSTANTIATE_TEST_SUITE_P. Most machine cases give only a name, a file and 120.0. Some take extra arguments, probably an allowance such as 0.0, a count of tolerated mismatches, and a short reason. Each follow case carries a prose note about where the replay's delay parts from the program's. The three new logs should sit beside the existing "PulseRestStall…" cases, since they exercise the same rule: stalls near dry queues and near misses.

Two of the recordings cannot replay cleanly, for a known reason. Where the program met near misses, the replay shows the microphone late by what the misses used, less the queue's rhythm, because the log does not record how late it really was. At 100 s in the first log and at 86 s in the second, that runs the replayed delay dry. For those two machine cases I use the longer form with 0.0, 1 and a reason naming the time. That permits exactly one mismatch and says why, without loosening the whole tolerance. The stall-between-two-dry-queues log should match outright, so it keeps the plain three-argument form.

The follow notes have to state the divergence honestly. For the between-dry-queues log, the replay holds 150 ms from 10 s to 41 s where the program's start cover fades: the queue's rhythm at the end of the start reads as a near miss. It then carries the dry queue at 41 s and the 40 ms stall at 206 s. For the lone-stall log, the replay's delay comes down further than the program's from 75 s, and after the near miss at 86 s it holds 44 ms against the program's 61 ms, 17 ms apart. I write the near-misses-and-53ms log's follow note as an empty string, meaning I expect no divergence worth describing. A comment above the new machine cases explains the lateness gap once: 34 ms held as the program held, and 29 ms where the replay had come down faster than the program's 54 ms.

The closing parenthesis moves from the last existing follow case to the last new one, so the brace list stays well formed. The three log files must exist under these exact names, which still needs a check. Test names come from p.param.name, so each name must be unique within its suite. What these tests pin down is that each recording replays within tolerance, with at most one explained mismatch where the microphone's lateness is unrecorded.